When a downloaded results file has a Powerball or Thunderball above the lottery's extra-ball range, the database written still claims the old range, so it does not describe its own draws. The extra-ball range should widen as main numbers do, up to 60. A download with fewer draws than the existing database should also not replace it silently.

The parser already tracks the highest main number in highest_ and writes the definition line with maxBall raised to it. extraNumber, though, only reads a value from 0 through numberOf and discards it, so extraBallMax stays as defined even when a draw's extra ball is higher. I will keep a highestExtra_ alongside highest_ and raise extraBallMax only when the definition has one (extraBallMax > 0). A UK Lotto bonus ball is drawn from the main range, so a bonus of 55 must leave the line at "6,49,0,0,1". numberOf still caps every value at kHighestDownloadedNumber, which keeps the widening within 60. A test should pin Thunderball at 20 and at 60, Powerball at 44, and the unchanged Lotto bonus case.

For the replace check, the download dialog needs to know how many draws the current file holds. I will declare a function in this header that counts the non-blank lines after the header and returns -1 when the file cannot be read. The dialog can then ask before writing fewer draws over more.